The trading engine starts up, loads charts and reaches its decision loop, but the position book, the order-event handling and the signal, entry and exit stages in the engine file are still empty placeholders, so it never actually trades. The start-up check only compares the stored quantity with the brokerage's, and "flat" means only a brokerage quantity of zero. It should trade for real: rebuild its book from storage at start-up, count the day's closed trades, and respect the accumulation limit. Separately, when a profit-reserve wait ends, trading must not restart if the operator pressed stop or pause during the wait.

Today the engine file carries placeholder bodies for ValuePositions, HandleOrderEvent, UpdateSignalBoard, CheckPendingEntryCancel, EvaluateExits, EvaluateEntry, ChainAddOnEntry and TriggerReEntry. Most do nothing, and ValuePositions just returns book.lists_created. DecisionStep calls them in order, so the decision loop runs and does nothing. The real stages are written in their own files: the book stages in book/book_stages.cpp and book/order_events.cpp, the exits in strategy/exit_stages.cpp, and signals and entry in strategy_stages.cpp. So the placeholders have to go, or the linker sees two definitions. I leave SaveOpenSets here, since it only forwards to the store. A short comment will say where the other stages now live.

The flat and pending tests need to be shared. IsFlat checks only slot.position.quantity <= 0. That misses a set that is filled in the book but not yet exited while the brokerage shows zero. I want one definition of "holding" that both the engine and the book use. So I include engine/book/position_book.h and make IsFlat the negation of HoldsPosition. The local EntryPending here checks pending_entry_set, kPhaseEntryOrdered and kPhaseHeldNoQuantity. It probably belongs next to HoldsPosition in the book header, so I drop the local copy and call the shared one.

The entry gate in DecisionStep also changes. It now asks only pending_entry_set == 0, which lets a new entry through while the phase still says an entry was ordered. Using !EntryPending(slot) closes that gap. The cap compares book.open_count with settings_.in_accum_count directly. The book has a fixed number of sets, and a zero or oversized setting should not mean "no limit" or run past the end. So the setting goes through an AccumLimit helper; I still need to check how it treats zero. CheckPendingEntryCancel now takes new_brick, because the cancel rule probably counts bricks since the order went out.

At start-up, StartupOrderableLoaded loads the stored sets with store_.LoadSets and compares only the total quantity with slot.position.quantity. I replace that with RestoreBook(0), which rebuilds the book from storage. On a mismatch it still shows kBalanceMismatchMessage and quits. It probably also checks the side, because the equal-quantity test now uses kSideBuy where it used kSideSell. Separately, InitialiseItem calls LoadClosedTradeCount before the slot becomes ready, so the day's closed-trade counter is right before any decision runs. The store port gains SaveSet, LogClosedSet, ResetSets, LastTradeId and CountClosedSets, and the counting store in the engine tests has to forward each one.

EndReserveWait clears reserve_wait, resets the after-cost peak and always calls Start(). If the operator stops or pauses during the wait, or shutdown has begun, that restarts trading anyway. I guard the Start() call so it runs only when run_mode is kRunRunning and neither shutting_down nor shut_down is set. The other two lines still run unconditionally, so the wait always ends cleanly.

Tests should cover these points. The book fixture should run start-up against a real trade store, with stored sets that match the brokerage (reaching kLoadPhaseReady) and stored sets that do not (the message and a quit request). It should check that no entry is evaluated while an entry is pending by phase alone. It should check that open_count at the limit blocks entry. It should check that ending a reserve wait after a stop leaves the engine stopped. The existing phase cases, updated for the buy side, should still pass.